The class data archive cache grows without limit. Each application directory under the cache root keeps every archive it has ever recorded, apart from ones that are directly replaced. When a program is uninstalled or moved, its directory stays behind indefinitely. On machines that run many Java launches, this wastes disk space that no one reclaims. We want each application to keep only a small number of its newest archives, and we want the whole directory of an application whose program no longer exists to be cleaned up automatically after a later recording finishes.

Today `finishRecording` renames the whole archive to its final name, calls `removeReplaced` to drop archives that the new one replaces, and calls `removeGoneJdks` to prune JDK directories whose libjvm is gone. Nothing bounds how many archives an application directory accumulates. Nothing notices when an application itself has disappeared. The directory name comes from hashing the program path, but the path is not stored anywhere, so a later run has no way to tell whether that program still exists.

There are two parts to the fix. The first is a per-application cap. After the rename, `removeOldest` counts the final `.jsa` files, skipping `tmp-` ones that are still being recorded. While the count exceeds MOST_ARCHIVES, which I set to 8, it unlinks the file with the oldest mtime, comparing seconds and then nanoseconds. It never picks the archive just written. It rescans after each removal, which is simple and cheap at this size. It stops as soon as an unlink fails, so it cannot loop forever. Using mtime rather than parsing names fits "newest": the names carry hashes, not times.

The second part is cleaning up gone applications. Each application directory gets a `program` file holding the resolved program path. `markProgram` writes it with mode "wxe", so it is written once and never rewritten or raced. `removeGoneApplications` then walks the root and skips dot entries, `jdk-` directories and the current recording's own directory. It reads each `program` file, and only when the path is absolute and `access` fails with ENOENT does it empty the directory with `removeDirectory` and rmdir it. Requiring ENOENT specifically matters: a permission error or an unmounted filesystem must not wipe a cache. Directories without a `program` file, including ones made before this change, are simply left alone until a later recording for that application writes the file.

This changes what "the program" means. Until now `nameRecording` resolved args[0] with realpath. args[0] is often a bare name resolved through PATH, so realpath of it can fail or point at the wrong file, and then the stored path would be useless for an existence check. I am switching to realpath of /proc/self/exe, falling back to `program` when /proc is unavailable. I store the result in the new `Recording.program` field and derive both the hash and the displayed name from it. One consequence is that directory hashes change for launches where args[0] differed from the executable path, so those applications get fresh directories. The old directories have no `program` file and are left alone. I also need to update the header comment for the archive-choosing entry point so it says the application is identified by the process's executable.

For edge cases: the mtime walk must tolerate a concurrent process removing files, and fstatat failing just skips the entry. `removeDirectory` is not recursive, which is fine because application directories are flat. If a `program` file is read with no trailing newline, stripping "\n" is harmless. The fallback `program` may be relative, so `markProgram` writes nothing unless the path starts with '/'. Because this cleanup runs at the end of any recording, one application's exit can delete another application's cache, but only when that application's program is truly absent.

Tests should check several things. With more than eight archives, the oldest by mtime go and the just-written one stays even if its mtime is older. `tmp-` files are never counted or removed. A directory whose `program` names a deleted absolute path is removed, while ones whose program exists or cannot be checked are kept. The `program` file is not overwritten on later runs. The directory hash follows /proc/self/exe rather than args[0].